Usage errors from the command-line parser echo the user's raw argument back verbatim. Examples are an unknown option or a malformed NAME=VALUE. If that argument holds control characters, escape sequences or other odd bytes, they end up in the terminal or log as they are. The echoed text should be made harmless before it is printed.

Today ParseCommandArgs throws UsageError("unknown option '" + a + "'") whenever an argument starts with '-' and matches no OptionSpec. SplitAssignment throws with the whole text when there is no '=' or the '=' comes first. In both cases the argument is pasted into the message unchanged. Whatever the user typed, including terminal control sequences or non-printing bytes, reaches stderr as is. The repair belongs where the message is built. I run the echoed argument through the shared SafeText helper from core/text/SafeText.h, which the section-field, settings and render error paths also switch to. One common helper keeps every command's output the same. The parsed values themselves stay untouched: only the text inside the message changes, so Model, Operands and the returned pair are exactly as before.

A test should pass an unknown option that contains a control byte and check that the message no longer holds that raw byte. It should do the same for a bad NAME=VALUE such as one starting with '='. Ordinary printable arguments should still appear unchanged inside the quotes. I should probably also check that no other UsageError in this file echoes user input without going through SafeText.